The meeting scan drops reminders for meetings that are still ahead. Each run, at most every 15 minutes, reads at most 150 calendar items and then prunes any entry no run has seen for four hours. On a large calendar one pass over every item can take longer than four hours, so entries for real upcoming meetings are pruned before the scan gets back to them. A local calendar is cheap to read but is still spread over many runs. A calendar change also waits for the next 15-minute slot. Entries should be pruned only when the calendar no longer has them, and changes should be picked up promptly.

Today the loop in ScanMeetings runs while CalendarCount() >= MeetingIndex and taken < kMeetingsPerRun. It resets MeetingIndex to 1 once past the last item, and then calls PruneNotifications with clock.Now(). PruneNotifications probably applies the four-hour age itself. That means pruning depends only on wall time. It has no link to whether the sweep has reached an item again. Any meeting sitting later in the calendar than four hours' worth of runs is lost, even though every sweep would still find it.

I'd rather not drop the per-run cap, since a costly store is the reason the cap exists. Instead I'll tie the prune to sweeps. When a run begins at position 1, I record its reference as sweep_start_. When the index wraps, that value becomes last_full_sweep_start_. PruneUnseen passes PruneNotifications the earlier of now and last_full_sweep_start_ plus kPruneAge. An entry then goes only if it is four hours stale and the last complete sweep also missed it. Both start at -1e9, so nothing is pruned before a first complete sweep. A stop request returns before the reset, so an interrupted sweep never counts as complete. I still need to check how the very first run, with MeetingIndex at 0, reaches position 1 and sets sweep_start_.

When the calendar folder reports ItemsAreCheap, the cap is skipped and the whole calendar is read each run. The collection is fetched once per item, with its count read again each time. ScanAtOnce only pulls NextMeetingScan back to now and never delays it, and TTaskScan gets the same method. Whatever watches for calendar changes still has to call these. Tests should cover several things. A costly calendar that needs more than four hours of runs keeps an entry for a late meeting. An entry the completed sweep missed is pruned. A cheap calendar is read past 150 items in one run. ScanAtOnce makes the next run happen before 15 minutes have passed.